The communicator's event handlers can be set but not read back. A caller that wants to wrap or chain an existing handler, for example a forwarding wrapper that exposes a port's connect or disconnect events, has no way to get the handler that is currently installed. The naming is also inconsistent. The receive-packet handler member uses a capital "F" prefix while its neighbours use "f", and the parameter names in the handler signatures lack the usual "a" prefix. Callers should be able to query every handler they can set, and the naming should follow one convention throughout.

Right now TBaseCommunicator has setters only. SetOnTxData and SetOnRecvPacket store into TLockedHandler members, because those handlers run on the worker thread. SetOnError and SetOnLog assign plain std::function members, and those run on the main thread. Nothing returns them, so a wrapper that needs to read or chain an installed handler cannot. The port and discovery classes have the same gap, and I am adding getters there in the same pass.

For the two locked handlers, the getter returns a copy by value through fOnTxData.Get() and fOnRecvPacket.Get(). A reference would escape the lock while another thread might be replacing the handler. DoRecvPacket already reads with Get() and calls the copy, so this matches. For fOnError and fOnLog, a const reference is enough, since they are main-thread only. Handing out a reference there copies nothing and mirrors how they are stored. I will note that difference near the declarations so nobody "fixes" it into a copy.

The member FOnRecvPacket becomes fOnRecvPacket, which means DoRecvPacket in the implementation file must be updated as well. Anything else that names the old member still needs a search. The parameter names inside the TLogProc, TDataProc and TErrorProc signatures only document intent, so renaming them to aSender, aMessage, aData and aError breaks no caller. A test should check that each getter returns what was just set. It should also check that an unset handler reads back empty, and that a copy returned from the locked getter keeps working after the handler is replaced or cleared from another thread.